Building an LZH archive needs firmer guarantees in two places. First, a file whose first part is already-compressed data and whose tail is text must still produce an `-lh5-` member that unpacks to exactly the original bytes. The archive must also be byte-identical whether one, two or three threads do the work. Second, stored-name collisions should ignore the case of ASCII letters only. In Shift-JIS names, a trail byte that happens to look like a letter belongs to a different character, so those names must stay distinct. Measuring a chunk's coded size should also avoid needless work.

The chunk encoder's `State` is templated on an output type `Out`, and one instantiation (`Out::kCounting`) only measures how many bits a chunk would take. Even so, it builds the canonical C and P codes and the T code, then walks every C length to put T codes and their extra bits. A counting sink never needs the codes themselves. Only the lengths and frequencies matter. In the counting case I can skip `BuildCodes` entirely and add the cost in closed form. That cost is each T symbol's frequency times its length, plus the extra bits of the zero-run symbols: 4 for symbol 1 and `kCBits` for symbol 2. The real writer keeps building the T codes and walking the lengths as before. I still need to check `WalkCLengths` to confirm that those are the only symbols with extra bits and that the widths match. If they don't match, the measured size drifts from what is written.

Since the measurement probably feeds a choice between coding a chunk as literals and coding it with the match search, the count has to agree exactly with the real output. Mixed data exercises both paths. The test builds a file of random bytes longer than `kChunkSize`, followed by text, so at least one chunk is incompressible and later ones compress. The test should require four members, the last one `-lh5-`, and its data round-tripping to the original bytes. It should then rerun with two and three threads and demand a byte-identical archive, to catch any dependence on which thread codes which chunk.

For names, the existing test shows that a second `a.txt` becomes `a (2).txt`. I want to pin down that `A.TXT` from another directory also collides, becoming `A (3).TXT` with its own case kept. Folding must stop at ASCII letters standing alone. In `x\x83\x61` and `x\x83\x41`, the 0x83 lead byte makes the next byte a trail byte, so those are two different characters and both names stay unchanged. A naive per-byte `tolower` would wrongly merge them. Whether the comparison code already steps over double-byte characters still needs a look.

The test reuses the fixture by removing the output archive and listing five entries. It expects five members in list order, which also confirms that the numbering counts earlier collisions across case.